Some windows need to colour a result control by its sign, for example negative versus positive. Today a control always shows the colour its layout gives. Some windows also need their own load behaviour, such as restoring remembered settings. Windows should be able to supply both, and a const window should still expose its controls.

Right now Form has no notion of a control's current colour. The only colour is the static one in layout_.controls. Form_Load is non-virtual, so a derived window cannot add its own load steps, such as reading stored values. Controls() exists only in a non-const form, so a const Form cannot be inspected. I am making Form_Load virtual and adding a virtual Colour(std::size_t) const whose default returns layout_.controls[control].colour. Windows that colour a result by its sign override it. Everyone else keeps the layout colour unchanged.

I am computing the colour on demand rather than storing a mutable colour per control. Storing it would need updating whenever text changes. The base version does no bounds checking, so an out-of-range index is the caller's problem. Adding virtual functions means Form should probably have a virtual destructor, and I still need to check that.

The test harness now builds windows with or without a SettingsStore, depending on which constructor they have. Tests should pin down two things. A plain window must report its layout colours. An overriding window must report the sign-dependent colour after a compute.